Every small blit, such as a snowflake, a letter or a column of the flag, pays an out-of-line call into the render file just to clip its rectangle. Each coordinate rounded to an integer goes through `std::trunc`, which is a library call on processors without SSE4.1. Both sit on hot per-sprite paths and cost more than they should. I want `clipBlit` and `toInt` to be cheap at every call site while giving exactly the same results as now, including `toInt`'s halves away from zero, saturation outside int's range and 0 for NaN.

Today `clipBlit` is defined in the render source file. It repeats SDL_UpperBlit's clipping: the source rectangle is trimmed to the source surface, then the destination to its clip rectangle, and the drawn corner and size are written back to `dstrect`. `toInt` is also defined there. It widens the float to double, takes `std::trunc` of the magnitude plus 0.5, restores the sign, then saturates to INT32_MIN or INT32_MAX and maps NaN to 0. Both are correct. The problem is only cost: a call that can't be inlined from other files for every tiny blit, and inside `toInt` a further library call for `trunc` on machines without SSE4.1.

The simplest fix that keeps the semantics is to move both into the header as inline definitions and delete them from the source file. `clipBlit` moves unchanged, with its comment, and gains a note on why it is inline. I prefer this over relying on link-time optimisation, which the build may not enable.

For `toInt` I drop `trunc` completely. Within range, `static_cast<int>` already truncates toward zero. So I compute `away` as the magnitude plus a half: `v + 0.5` when v is non-negative and `0.5 - v` when it is negative. Then I cast `away` and negate the result if v was negative. `0.5 - v` is the same IEEE addition as `-v + 0.5`, so `away` is bit-for-bit the value the old code truncated. The one range test is `!(away < 2147483648.0)`. It catches NaN, infinities and everything at or beyond 2^31. There, NaN gives 0 and the rest saturate by the sign of v.

The edges need checking against the old behaviour. At `away` exactly 2^31, the old code saturated both ways: positive because r > 2147483647, negative because -2^31 is not greater than -2^31. The new test sends both to the same saturated values. Below 2^31 the cut is at most INT32_MAX, so negating it never overflows. The old code could not produce INT32_MIN there either, since -trunc(away) is then above -2^31. A negative zero gives `away` of 0.5 and a result of 0 in both. -0.5 gives -1 in both, which is halves away from zero. For large exponents the half is lost in the addition, but it is lost the same way in both versions.

The header now uses INT32_MIN and INT32_MAX, so it needs `<cstdint>`. Callers that picked these up through the source file's includes shouldn't depend on that. While in the source file I also move `<algorithm>` into sorted order, split `keyRow` onto its own lines and join the wrapped `if` in the alpha path of `blitSurface`. Those edits are formatting only.

The existing saturation tests stay. I'd add one that pins the new `toInt` to the old algorithm, kept verbatim as a reference lambda with `std::trunc`. It should run over about a million pseudo-random 32-bit patterns reinterpreted as floats, which covers every exponent, NaNs and infinities. It should also walk 64 `nextafter` steps each way from 2^31, -2^31, 2^23, -2^23, 0.5, -0.5 and 1.5, which are the places where truncation, float spacing or the boundary comparison could slip. Failures should print the float in hexfloat so a mismatch can be reproduced. That test file needs `<cstdint>` and `<cstring>` for the bit copy.